Charting a long period is slow and memory-hungry. Reading the stored per-day totals builds one vector holding every day/project row, and a long period can have hundreds of thousands of them. The totals should be consumed as they are read, without building that whole list.

Today readDayTotals returns a Result holding a vector of DayTotal. It pushes one struct per day/project row, each with its own copied project id string. The only caller here, tallyFromDayTotals, just loops over that vector and calls tally.addDay on each entry. So the full list is allocated only to be walked once and then thrown away. I will change the declaration to return a Status and take a const std::function<void(const DayTotal&)>& callback. The header then needs functional. Inside, one DayTotal is reused and its fields are overwritten for each step. A callback fits better than exposing the statement or adding an iterator type, because the query and the Int128 value reassembly stay inside the store.

Because the record is reused, a callback must not keep a reference to it past the call. The header comment says the record is reused. I still need to check that addDay copies what it needs, probably the projectId text. Every other caller of readDayTotals has to move to the callback form. A test should check that the rows, the values and the day bounds, from inclusive to exclusive, come out the same as before.